In the AVX upper-triangular right solve, every four-row group of a full four-column panel recomputes the four reciprocal diagonal divisions and re-reads the panel's upper triangle from L. The eight-row path does this twice per call. The AVX-512 solver already does this work once per panel for its eight-row groups, but it falls back to the shared four-row routine, which still divides on every call. The divisions should happen once per panel for every row-group path, both AVX and AVX-512, with the same results as before.

Right now `finishFourRows` takes `L`, `ldl` and `j0`. It sets up pointers `u0` to `u3` on the diagonal of the panel. It scales `t0` by `1.0 / u0[0]`. It removes `t0` from `t1`, `t2` and `t3` using broadcasts of `u0[1..3]`, and does the same for the later columns. So each call makes four divisions, even though none of them depends on `i`. `solveFourRows` calls it once per group of four rows. In the AVX file, `solveEightRows` calls it twice per group of eight rows. Every row group in the panel therefore repeats work that depends only on the panel.

The AVX-512 file already has the right shape. It has a `PanelTriangle` struct holding `inverse[4]` and the six off-diagonal entries `u01` through `u23`, plus a `panelTriangle(L, ldl, j0)` builder that makes the divisions once. Its `upperSolveOnRight` builds a `triangle` for each panel and passes it to `solveEightRows`. But its single four-row group per panel still goes through the shared `solveFourRows`, which divides again. The simplest fix is to move `PanelTriangle` and `panelTriangle` into this shared header of AVX blocks, next to `finishFourRows`. Then both kernels can use one definition. The AVX-512 file loses its private copy and picks the shared one up with `using` declarations. I could instead have added a cache parameter or kept two copies of the struct, but one shared type is the least code and has no risk of the copies drifting apart.

`finishFourRows` will then take a `const PanelTriangle &` in place of `L`, `ldl`. It still needs `X`, `ldx`, `i`, `j0` and the sums, because it uses `j0` to place `x` and to decide whether to subtract the sums. The scalars are already loaded, so the broadcasts from memory become `_mm256_set1_pd` of struct fields. `solveFourRows` still needs `L` and `ldl` for its loop over `k < j0`, so it gets the triangle as an extra parameter. I'll put the triangle just before `i` and `j0` to match the AVX-512 `solveEightRows`. In the AVX file, `solveEightRows` gets the same parameter and passes it to both of its `finishFourRows` calls. `upperSolveOnRight` builds the triangle once at the top of each full panel. The AVX-512 call to `solveFourRows` passes along the `triangle` it already has.

Could the numbers change? The reciprocals are still `1.0 / u[0]` values, each multiplied in the same order. The off-diagonal values are the same doubles, just copied through the struct. So the results should match bit for bit. It is only the time and place of the division that moves. `solveTailRows` and `solveLastPanel` still read `L` directly. The partial last panel has fewer than four columns, so the struct doesn't fit it, and I'm leaving those alone. `panelTriangle` reads `u3[0]`, which is `L(j0+3, j0+3)`. It is only called inside the loop that runs while `j0 + 4 <= m`, so that read stays in bounds.

I should also check for other callers of `finishFourRows` or `solveFourRows` in the project, because their signatures change. The function that computes one row of the full panel at a time, just below, may also read the triangle. It still needs a look, though changing it is not required here.

For tests, I want the right solve compared against a reference on shapes that hit every path: `n` values that leave an eight-row remainder, a four-row remainder and a tail, and `m` values that are multiples of four and ones that are not. I'd run that under both AVX and AVX-512. I'd like exact equality with the earlier output, or at least a tight tolerance, and some non-unit diagonals so that mixing up a reciprocal or an off-diagonal entry would show.